Saving pictures into the output folder falls short in several ways. A name taken by a dangling link or a folder may not be treated as taken. A folder whose name is not UTF-8 cannot be used. A disk that fills up only at close can go unnoticed. Every taken name costs a full rewrite of the picture. And writing cannot be split from naming, which rendering on several threads (--jobs) needs so that files still get their names in order. Pictures should appear whole or not at all, never replace an existing name, and leave nothing hidden behind.

Today OutputFolder keeps the folder as a QString plus a QDir, and Save does everything in one loop. For each candidate name it asks QFileInfo::exists and skips names that exist. Otherwise it opens a fresh QTemporaryFile, writes, flushes and sets permissions, then calls rename and turns off auto-remove if that works. A failed rename drops the temporary file, so every taken name means writing the whole picture again. QFileInfo::exists follows links, so a link that leads nowhere looks free. What rename then does with it depends on Qt rather than on a rule this class states. Problem() also reduces any stat failure to "no such folder" and probes with another QTemporaryFile.

The deeper need comes from the saving pool. Several workers encode and write at once, but files must receive their visible names in picture order. So I have to split the work. Stage writes the bytes in full to a hidden, private file and returns its path. Publish later gives it a final name. Discard removes a staged file that will never be published. Save becomes Stage followed by Publish. With that split, a retry on a taken name only renames and never rewrites. I also drop the QDir member and keep only a byte path, so a const OutputFolder is plain data and can be shared across threads.

I use POSIX calls directly instead of Qt's file classes, because I need guarantees that QTemporaryFile and QFile::rename do not spell out. mkostemp with O_CLOEXEC creates the 0600 file. WriteAll loops over write and retries on EINTR. fchmod sets the finished permissions before the name appears. The result of close is checked too, because some file systems report a full disk only then; I do not treat an EINTR from close as a failure. To publish, I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on any existing entry, whether file, folder or dangling link, with no window between checking and renaming. Where the file system answers EINVAL or ENOSYS, I fall back to link and then unlink, since link also refuses any taken name. Any error other than EEXIST ends the loop, discards the staged file and reports the reason through generic_category. After kMostSuffixes names the staged file is discarded too.

Paths become QByteArray because the system keeps names as bytes. PathOf still tidies the path with QDir::cleanPath when the folder name survives a round trip through the local 8-bit encoding. When it does not, PathOf joins the raw bytes with a slash, so a non-UTF-8 folder keeps its exact name. Failure messages decode the folder name for display only. Problem() now uses stat and reports the real errno, keeping "no such folder" for ENOENT. It probes with the same staging call and then closes and unlinks the probe.

Callers have to adapt. The constructor takes bytes, and Saved::path is a QByteArray, so anything that prints or builds the path needs a look. The header comment should promise that no name is ever replaced and that the class works from several threads.

Tests should pin down several things. A dangling link and a folder at the first name both push the picture to the -2 name without touching them. A folder with a non-UTF-8 name works. A full disk gives a one-line problem and leaves no hidden files. Many pictures written with several jobs all come out whole and in order. A stopped run leaves no staged files behind.